The SharedMemoryTakeOver test AStaleSegmentOfDeadOwnersIsReplaced is flaky. It forks two dead owners, one per name, and expects a later world to take over both stale segments. One of the two paths it means to check is the listener finding the dead owner in the segment itself, and that path is not reliably exercised. The test should set up both stale names the same way every time, so it always checks both takeover paths.

Today the test forks two children. Each child makes its own World and listens on one of the two names, then pauses, and the parent kills each one once its mailbox reaches stage 1. Killing happens one owner at a time. The first owner can therefore be dead while the second is still starting up, and probably the second child's World start-up sweep then finds the first child's record for a dead process and clears its leavings. After that, the parent's world no longer finds a stale segment under that name. The case of the record being removed, so the listener must detect the dead owner inside the segment, may also be cleaned away early. That makes the test's outcome depend on timing.

I'll have a single owner process make one World and listen on both names through an array of two Links, set one shared mailbox to stage 1 after both Makes succeed, then pause. The parent waits for stage 1 and kills that one child. No sweep runs between the two names' setup, so both segments and records are left intact. The removal of the names[1] record and the loop over both names stay as they are. I'll also rewrite the comment, because it no longer holds: it should say why one owner serves both names. The test should still prove that each stale segment is replaced, one through the start-up sweep and one through the listener's check of the segment.